When a B_RGB32 bitmap is the source, the row conversions that expect straight B_RGBA32 treat the fourth byte of each pixel as real alpha. In B_RGB32 that byte carries no meaning, so pixels can come out with the wrong opacity. Every pixel should be read as opaque, except those equal to B_RGB32's transparent value, which should stay transparent. This matters because B_RGB32 is a common bitmap layout.

At present, ConvertRows reads each source row in place when the scratch buffer is empty. Otherwise it sends the row through ConvertPixels into straight B_RGBA32. For B_RGB32 the alpha byte can hold anything, and ConvertPixels probably does not apply the rule I want: a pixel equal to kMagic means transparent, and every other pixel gets alpha 255. I will add a small row helper, StraightenRgb32. It loads each pixel with pixel::Load32 and stores kMagic unchanged, or the value ORed with kOpaque. ConvertRows calls it for B_RGB32 ahead of the generic branch and writes into scratch. That means scratch still has to be sized for B_RGB32 sources, and I need to check where it gets resized.

The dithering code has the same rule in StraightRows::Pixel, so both paths stay consistent. There it is applied per pixel and needs no scratch. Tests should pin down that a kMagic pixel stays fully transparent. They should also cover a B_RGB32 pixel whose alpha byte is 0: it must come out opaque after the call returns.